The image tests repeat themselves. The two pixel checks, one for a fully transparent picture and one for a grey picture, each keep their own copy of the same loop over every pixel. The toolbar-strip startup test checks the prompter's single message in three separate assertions: the count, the text and the icon. I want these tests shorter and in line with how the other test files now check prompts, so that a failure shows everything that was said in one readable comparison.

Right now `Empty` and `Grey` each convert the pixmap to a QImage and walk every pixel. They differ only in the condition. `Empty` needs alpha to be zero. `Grey` allows transparent pixels or pixels whose red, green and blue are equal. I'll pull the walk into a helper that takes a per-pixel predicate and returns false on the first pixel that fails it. Both checks then become one-liners with captureless lambdas. A plain function pointer is enough here and avoids std::function. I have to invert `Grey`'s old early-exit test carefully: the old code failed on "alpha set and not grey", so the new predicate must pass on "no alpha, or all three channels equal". Behaviour stays the same.

The strip test currently asserts that exactly one prompt was shown and then checks its text and its Critical icon separately. The other tests are switching to `prompter.told()`, which appears to render each shown prompt as "Critical: " plus its text. Comparing that against a one-element list covers the count, icon and text at once, and gtest prints both lists on a mismatch. That replaces the hand-joined `texts()` diagnostic. The test should still pin down that Start fails, that no main window exists, and that exactly the strip's message is shown as Critical. I should probably check that `told()` formats the icon exactly the way I'm assuming.